When a source file has an encoding problem, the conversion step reports "PATH: line N: ..." using its own line counting. The other tools count lines with the shared line walker instead. This means an encoding error can name a different line than the tools that read the same file afterwards. The two counts may disagree on things like carriage returns or blank lines. I want the encoding warnings and errors to count lines exactly as the shared walker does, so every message about a file points at the same line. The converted output must stay byte-for-byte as it is today.

Today `to_windows_1252` walks the text with a private helper, `for_each_raw_line`. It hands each line over with its line feed still attached and counts up from 1 at every line feed. The Windows-1252 path uses it only to find the first line with a high byte for the warning. The UTF-8 path leans on it much more. It checks each line for valid UTF-8, converts each line to ANSI, round-trips that line to spot characters Windows-1252 lacks, and appends the bytes to `converted`. The output is right only because each piece carries its own terminator.

I want the numbering to come from `platform::for_each_line`, which the category-table and word-list code now use. The header comment should then say the lines are counted as that walker counts them. The difficulty is that the shared walker's callback returns nothing, so it cannot stop early. It probably also does not hand over the raw bytes with their line feeds. So I can't keep converting line by line and gluing the pieces together: line feeds, and perhaps carriage returns, could go missing from the output.

So I split the two jobs. Conversion works on the whole text: check `is_utf8(text)`, then `from_utf8`, then `to_ansi`, then round-trip the result through `from_ansi` once. The walker is used only on the warning and failure paths, to find a line number. A small helper returns the number of the first line for which a predicate holds, or 0. It keeps walking after it finds one, because the callback can't stop, but that cost only falls on texts that already drew the warning or failed. The Windows-1252 warning becomes a single call with `has_high_byte` as the predicate. The two UTF-8 failures use the same helper with predicates for invalid UTF-8 and for a lossy round trip.

This only holds if a fault in the whole text is always a fault inside one line. For UTF-8 that is true, because a line feed byte can never sit inside a multi-byte sequence; I'll note that in a comment. For the Windows-1252 round trip it holds as long as conversion works per character, which I believe it does. If the walker dropped a fault that no line ever shows, the helper would return 0 and the message would say "line 0". I should look at how `platform::for_each_line` handles trailing carriage returns and empty lines to be sure that can't happen. The byte-order mark is still stripped before any counting, as now.

Tests should pin several things down:
- A UTF-8 file with CRLF endings and blank lines, with a bad byte on a known line, reports the same number that `platform::for_each_line` gives for that line.
- The same holds for a character Windows-1252 lacks.
- A valid file with high bytes, read as Windows-1252, warns at the first line holding one.
- Converted output keeps every line feed and carriage return and loses only the leading BOM.